The run summary JSON gives the peaks, the moment check, the load's work and the flywheel, but says nothing about shaking. I want the shaking force and shaking moment peaks in it always. When a counterweight is used, the summary should give the counterweight and the force peak without it. For a centric mechanism it should give the primary, secondary and reciprocating peaks. That way balancing results can be read from the summary.

This file's header comment documents the keys the summary carries, in order: the basis, "peaks", "moment_check", "load_work" when there is a load, "flywheel" or null, and so on. The serializer is gaining a shaking helper that is called right after moment_check is written. It writes shaking_force_peak and shaking_moment_peak every time. It writes a counterweight object only when ShakingFigures has one. That object holds mass_radius, angle, fraction and shaking_force_peak_without, the last as a peak. It writes primary_peak, secondary_peak and reciprocating_peak only when each is present, which the helper's comment ties to a centric mechanism. So the header comment has to follow. The two peaks are {value, angle} like mo. The optional keys are marked with the condition under which they appear, in the same style as load_work.

I'm not restating the nested peak shape for every optional key. Saying once that peaks are {value, angle} keeps the comment in line with how mo is described. A test should check three things. An ordinary run has both shaking peaks and no counterweight key. A run with a counterweight has all four counterweight fields. A centric run has the three unbalanced-force peaks and an offset one does not. Whether the offset case really omits them still needs a look where ShakingFigures is filled.